Every caller that lazily builds a process-wide Python object repeats the same steps. It calls the cached getter, checks for null, and throws a Fault built from a description plus the Python error text. The copies drift, for example in their exact wording. A failed lazy creation should report its error the same way everywhere, with each caller saying only what it was creating.

Today ProcessWide::get returns the cached object or runs `create`. It stores the result only when it is non-null, and otherwise hands the null back. Callers such as abc_class, interned, ordinary_field_marker and int_bound each follow that with their own null check and `throw Fault(what + ": " + take_error_text())`. vemo_error_type instead throws from inside the lambda. I want a sibling of get, get_or_fault, that takes the creator and a `what` string_view and throws the Fault itself. Because it forwards to get, the caching and the "don't store null" behaviour stay exactly as they are, and a later call retries. Keeping plain get matters because some callers, like the wrapper-class helper, want null with the Python error left set rather than a throw.

The header now needs fault.h, <string>, <string_view> and <utility>. Once the callers drop their direct fault.h includes, they rely on this header to bring it in. A test should force creation to fail and check three things: the Fault text is `what`, then ": ", then the Python message; the error indicator is cleared; and a second call tries creation again.